Thumbnails are slow to turn over in the book view when a software OpenGL renderer is in use. Every new texture gets fresh storage, and the library clears that storage before the upload. Under software rendering that clearing costs about as much as rendering the thumbnail. Turning pages makes and drops same-sized textures all the time, so this cost should be avoided, while keeping memory use bounded.

Today GlTextureStore::CreateTexture makes the context current and calls quillby::CreateTexture for every non-empty bitmap. DeleteTexture hands the name straight to quillby::DeleteTexture. Thumbnails mostly share a few sizes, so I will keep deleted textures as spares and refill a matching one with glTexSubImage2D, which avoids the allocation and its clearing. That means tracking live names with their width and height in an unordered_map, plus a vector of spares and a running byte count. The cap kSpareBytes is 32 MiB, counted as width times height times 4. A delete that would push past the cap frees the texture at once, and so does a delete of any name the store never recorded. Matching is by exact size only. If the refill reports a GL error, I log it, really delete that spare, and fall back to a fresh texture. Spares hold GL objects, so the store needs a destructor that makes the context current and deletes them, and copying must be forbidden.

The existing test expects a deleted name to be gone, and with spares that only holds once the store is destroyed. I will switch it to a unique_ptr and reset it. A new test should pin down three things: a different size gets a new name, the same size reuses the old name and reads back the new pixels, and deletes past the cap really free the texture.